The TSD writer can only produce a block's text by appending it to the record's TargetFileName. The export, which writes converted bursts into a file of its own, needs exactly the bytes a recording block gets, but delivered in pieces to its own output. A whole block can be many megabytes, so it should not be built up in memory first. The recording path must behave as it does now: it appends, can force the data to disk, cuts the file back on failure, and reports a meaningful error (EINVAL for mismatched sizes, ENOMEM, or the file's own error).

Today `WriteBlock` does everything in one place. It checks that channel counts, value counts and buffer sizes agree, setting `error_` to EINVAL or ENOMEM. It then opens the file with O_APPEND, notes its size, and formats the block into `text_`. The `flush` lambda writes the text to the file whenever it reaches `PieceBytes`, and once more at the end. On failure it truncates the file back to `before` and takes `error_` from the file. The formatting loop is tied to `PosixFile`, so nothing else can reuse the text.

I will split it. The checks and the formatting move into `FormatBlock`, which hands each full piece to a caller-supplied `PieceSink` (a `std::function` taking a `string_view`). A false return stops the loop, exactly as a failed write stops it now. `WriteBlock` then only opens the file, records its size, calls `FormatBlock` with a sink that does `file.Write`, and keeps the durable sync and the truncation as they are. I prefer a sink to returning one finished string because the piece buffer stays at about a megabyte. The export can stream the pieces to its own file writer and always return true.

The error codes need care. After the checks pass I set `error_` to 0, so a stop caused by the sink leaves 0. `WriteBlock` then keeps any nonzero `error_` (EINVAL or ENOMEM from formatting) and otherwise falls back to `file.LastError()`. One consequence is that the file is now opened before the sizes are checked. A missing target file therefore reports the open error even when the sizes are also wrong. A size mismatch on an opened file now also goes through the truncate back to `before`, which should leave the length unchanged. The header comment and the `<functional>` include come along, and the export's call site changes to pass a sink.

Tests should check three things. First, the pieces a sink receives, joined together, equal the bytes `WriteBlock` appends, including the block-number line and line endings. Second, a sink that returns false on its first call makes `FormatBlock` return false with `LastError` 0 and receive no further pieces. Third, mismatched sizes still give EINVAL through both entry points, and the file keeps its former length after a failed write.